Corvane cannot run unattended. When the aircraft is reloaded or the simulator drops out, bridging stops and stays stopped until someone presses "Run!". Status lines also exist only in the window, so after an evening nobody can tell what happened or when. I want two new corvane.ini keys under [General]. Retry=N should try again every N seconds while the program is waiting, and 0 or a missing key should keep today's manual behaviour. LogFile=path should also append every status line to that file.

Today the settings header describes exactly two start-up settings: the Speed tick period, clamped to 1..100 ms, and the Minimize flag, where only the value 1 starts minimised. read_integer narrows inih's integer to 32 bits. read_settings clamps the tick period inline with std::clamp. There is nowhere to hold a retry period or a log path, so the lifecycle code has nothing to act on.

I'll add retry_seconds and log_file to Settings, both read from [General]. The retry period needs the same read-then-clamp as Speed, with bounds 0..3600 and a default of 0. 0 means no automatic retry, so existing ini files behave as before. Rather than copy the inline clamp a second time, I'll factor out read_clamped_integer and use it for both keys. A range check that rejects bad values and falls back to the default is the other option, but Speed already saturates, so clamping keeps the two keys consistent. Values like -1 or 99999999999 then pin to 0 or 3600 rather than wrap. log_file is a plain string via reader.Get with an empty default, and empty means no log. inih trims the value and cuts an inline comment, so "LogFile= ; none" should probably come out empty, and a test should confirm it. Section and key lookups are case-insensitive, and the key must sit under [General], not [Minimize].

Beyond this header, the shell interface needs start and stop methods for a retry timer, and the lifecycle has to drive them. There also needs to be a status line for when the log file cannot be opened. Tests should pin down retry clamping across the integer forms, with Speed unaffected, and the log path read verbatim. End to end, a test should show bridging resuming by itself with Retry=2.